Today the editor can't be resized or scaled. Each plug-in format also keeps its own copy of how the editor is opened, idled, closed and handed between views, and how its slider changes become host edits. The editor should behave the same under every format, resizing included, without that per-format duplication.

Right now the VST3 `Plugin` builds its own `wrap::EditReporter` from `*core` in the constructor. It also tracks `editorOwner` so that one view at a time holds the editor. `openEditor` calls `core->openEditor(parent)`, `idleEditor` drives `edits.idle`, and `closeEditor` finishes pending gestures before `core->closeEditor()`. The CLAP side repeats all of this, plus a Win32-only reporter mode and its own timer. Editor ownership belongs with the wrapped effect's editor, so every format shares one take-over, idle and close path. I'll drop `edits`, `editorOwner`, the three editor methods and `ownsEditor` here. In their place the header offers `editListener()`, which returns the plug-in itself as the `EditReporter::Listener`. The host's `beginEdit`/`performEdit`/`endEdit` keep being the reporting path.

The view code then needs reworking to go through `wrapped().editor()` with this listener. That code still needs a look, especially around a second view taking over and finishing the first one's gestures. Tests should pin down a few things. Closing reports any unfinished gesture. A click still reaches the host as one gesture. The idle timer is registered once the editor is parented rather than at creation. The editor reports itself as resizable.